The user dialog and the Users page tests refer to every control by a bare number kept in their own local constants. The dialog code keeps its own separate copy of the same numbers under different names. Nothing ties the two together. If a resource ID moves, the tests and the code can drift apart without any error, and a reader cannot tell which control "1056" or "kDelete" means. I want both sides to name controls from one shared set of resource IDs. The combined "new password survives an edit, and delete asks first" test also checks two unrelated behaviours and should be two focused tests.

Today this test file opens with a block of file-local constants: kComputer = 7008, kServer = 7030, kList = 2007, the Add/Edit/Delete/Change Password buttons, and the Add User fields such as kName = 1028, kPassword = 1013, kConfirm = 1014 and kQuota = 7010. The dialog source keeps its own list in an anonymous namespace, with IDC_CONFIRM, IDC_BROWSE and IDC_DELETE, at the same values. The General page tests hold yet another copy. That copy has a kComputer of 7007, so one short name already means two different controls depending on the file. Every pair of copies is correct only by coincidence.

The fix is to have the dialog include the project's resource ID header and drop its private constants. The tests then name the same IDC_ identifiers instead of their own numbers. I considered keeping the local test constants and only renaming them to match. That still leaves two sources of truth, so it solves nothing. The shared names need to say which control they mean, because the short ones collide. So the confirm field becomes IDC_CONFIRM_PASSWORD and the browse button becomes IDC_BROWSE_HOME_DIR. The delete permission check becomes IDC_DELETE_FILES, kept separate from the page's IDC_DELETE_USER. The page's server combo is IDC_USERS_VIRTUAL_SERVER, and the buttons are IDC_ADD_USER, IDC_EDIT_USER and IDC_CHANGE_PASSWORD. The header probably needs checking to confirm that each of these exists with the value the old constants had. The rename must not silently move a test onto a different control.

The combined test ANewPasswordSurvivesALaterEditAndDeleteAsksFirst mixes a password change, a quota edit and a delete in one page callback. Its expected message list puts "Please confirm Password" ahead of the two delete prompts. I'll split it. ANewPasswordSurvivesALaterEdit selects bob and changes the password. The first OK is refused for the missing confirmation, and the second succeeds. Then it edits the quota to 99. After the sheet closes, it checks that the only message was "Please confirm Password", and that the stored Password is the digest of "fresh" and DiskQuota is "99". Moving those Stored checks out of the page callback to after RunSheet reads better and does not depend on when the callback runs. DeleteAsksFirst selects bob and answers No, then Yes. It expects the delete prompt twice, the list without bob, and no bob row in Users.

Dialogs that only need fields typed and OK pressed read more simply through a small typing helper. An edit with no changes then collapses to an empty field list, as in the edit-rewrites test. I believe the UI test support has or will have such a helper, but that needs a look. The Texts(2, ...) form for the repeated prompt relies on Texts being a vector-like type with a count-and-value constructor, which seems likely.

Edge cases in the add-mode test should stay exactly as they are. The order of refusals, the 256-character name, the embedded NUL in "O'Brien\0ü" and the quota bound between 2147483648 and 2147483647 all stay. The cancelled and missing-folder browse results must still leave IDC_HOME_DIR empty. Only the identifiers change there. The dialog's quota reading is being reworked alongside this, so the refusal wording those tests expect must still come out the same.

What the tests should pin down is that every control a script touches is found by the same identifier the dialog registers. A mismatch would surface as a script error rather than pass quietly. The read-only password field in edit mode still throws ScriptError when set. The split tests should each own their message expectations, so that a failure points at one behaviour.